The main window cannot record on a timer. Playback runs on the configured devices, but the controller's recordings slot is empty, so no scheduled recordings exist. The app should load the timer recordings and run them on the same devices as playback. Recordings still running at shutdown should end with complete files.

Right now PlaybackServices loads the device list, builds the device port and the player factory, and hands the controller a TNoRecordings member as its recordings port, so nothing ever records. I want a real recorder, a record::TVCR, built from controller::TimerEnvironment over the app settings and config location. I point it at our own devices_ list, the channel list, the EPG buffer and the message port so it shares tuners with playback. Then I load it, wrap it in a controller::TTimerRecordingsPort, and pass that to TMainController::TPorts. Both become unique_ptrs because they are built in the constructor body after devices_ is filled. The port holds a reference to the VCR. The header also needs a timers() accessor so the main window's status tick can drive it.

Order matters at teardown. The controller has to go first, because it holds the recordings port. Next comes the VCR, so any recording still running ends with a complete file. devices_.ReleaseAll() comes last, so no device is released under a running recording. A test should check that a recording active at destruction leaves a complete file, and that loading with no timer file configured does not fail.